Includes in the language server should resolve the way orbasm resolves them: relative to the workspace root, then the configured include paths. Today the server changes its whole process's working directory to get this, and it also searches the main document's folder, which orbasm does not. Separately, memory stays high after a large document is closed.

Right now initialize_result calls chdir to the workspace root, and only logs a message if that fails. settings_of runs normal_path over each include path, and assemble appends the main file's parent folder to include_dirs. Changing the working directory alters state for the whole process just to steer one lookup. The extra folder means the server can find includes that orbasm would reject, so the two disagree. I would rather put the root into t_settings as base and pass it to the reader as include_base. Include paths then stay relative and are taken from base, as -I is, and the main folder is no longer searched. An empty base means the working directory. Trailing slashes are trimmed, but never below one character, so "/" survives.

After a run, assemble leaves its diagnostics, symbol uses, sources and line buffers alive until the next run. I will clear them once they are copied into the assembly. If the run used more than large_run_bytes, I will also call malloc_trim through a new release_memory(), and the server calls that again when a document closes. Trimming after every run would probably just cost the next small run. Tests should check that a relative include resolves against the root and not against the document's folder, that the base is searched before the include paths, and that the process's working directory stays the same.